The helper that instantiates a scene from the "Main" storyboard, lets the test configure it the way the menu would, and pushes it onto the navigation stack is copied word for word into two test fixtures. It should live once where both fixtures can use it, so the copies cannot drift apart.

Today `pushed` is defined separately in two fixtures: the login-flow one that extends AccountFormTest, and EndedSessionWaitsTest, which extends ProfileTest. Each copy casts the instantiated controller to T, flags a failed cast with EXPECT_TRUE and returns nullptr, runs the optional `given` callback, pushes the screen without animation and steps the driver once. AccountFormTest already has `navigation()` and `driver` in reach, so it is the natural common home. ProfileTest probably derives from AccountFormTest, but I still need to check that before deleting its copy.

I will make it public on AccountFormTest because both fixtures exposed it publicly. The header uses std::function, so it has to include <functional> itself and not rely on what other headers happen to pull in. The body stays exactly the same, including returning nullptr instead of asserting, so callers still do their own ASSERT on the result. I should also search for any other fixture that still declares its own `pushed`, because that would quietly hide the shared one. The existing tests that call `pushed` should pass unchanged, and that is what confirms the move changes no behaviour.